When a scale answers slowly, a command can wait about twice its configured time-out. The first wait for data uses the full time-out, and gathering the rest of the reply then starts a fresh time-out of its own. A status byte that arrives late, followed by the rest much later, still counts as a good reply. The time-out should bound the whole reply, measured from when the wait for it begins. I also want tests showing that every command fails or copes as it should under each kind of link fault.

Today every exchange sends its request, calls waitForReply with the time-out, and then calls receivePart with the same time-out. receivePart computes its deadline from the moment it is entered. If the first byte arrives just before the first wait runs out, the remaining bytes get a whole new time-out. The same pattern repeats in acknowledgedReply, pausedRead, readRecord and the handshake in ScaleSelectHandshake. In the handshake the answer code is read after a pause, so the extra allowance is probably larger still.

The cure is to fix one deadline before the wait starts and hand that deadline to receivePart instead of a millisecond count. I add a small replyDeadline helper that treats a negative time-out as 0, matching what waitForReply already does. I take the deadline right after the request is sent, and after any pause that comes before the wait, so such a pause does not eat the budget. receivePart keeps its guarantee of at least one receive, so bytes that are already waiting are still taken after the deadline has passed.

I prefer this to shrinking the second wait by the time spent in the first at each call site. That would repeat the same arithmetic in four places. It would also leave receivePart's signature inviting the old mistake.

To test this, the emulator needs to delay a reply before its first byte, independently of the split delay. I give Fault a leadMs that applies to any kind, with a sleep before the switch in reply. The new bounding test uses a time-out of 300. The status byte arrives after 200 ms and the rest 200 ms later, so the last byte lands at 400 ms. Under the old code receivePart's deadline would sit at about 500 ms and the reply would be accepted. Now GetTotal must fail, and every output must keep its sentinel -7, because a failed read must not write partial values.

Beyond that one case, I want the fault behaviour of each command pinned down. Every command whose reply must start with Ack goes through a table: the command byte, the reply length, and a closure that runs it. The commands are PLU send, message, both delete modes, status, totals, clearing, user settings, shop lines, price keys, date, time and logo. For each I open the link, do the handshake, and check one clean run. I then check that Silence, EmptyCell, a status of 0x00 and Close fail, and that a Split reply with a 50 ms gap succeeds within a 150 ms time-out. The Short fault only makes sense when the reply is longer than one byte, so I apply it only then.

The reads that never check the status byte get a separate test, since they behave differently. A split logo of 100 plus the rest is gathered whole. A logo cut to 500 bytes still succeeds, and its last 12 bytes stay zero. That is probably because GetLogo zero-fills its buffer, which I should confirm. GetPrSet reads cell 0 on EmptyCell and returns the value on a wrong status, but fails on Silence and leaves its output alone. GetFactorySet over a closed connection fails without touching its string.

A separate problem is the connect bound of ComPortTimeOut + 2000. It overflows for a time-out near the top of the int range, so I clamp it, and a link test with 2147483647 covers that.